Pacing the system's loops at a pass rate needs a clock and a way to wait. Today the only source of both is the whole backend, with its windows, surfaces and dialogs. That makes pacing hard to build and test on its own. Pacing should depend only on the clock and the wait, which the backend still provides, with no change to their behaviour.

Right now Backend declares the clock members itself: a virtual destructor, monotonicMs (never wraps, drives the timers), tickCount (the system's 32-bit counter, which wraps), and waitForEvent(untilMs), which blocks until an event is pending or the monotonic clock reaches untilMs. Alongside these sit secondsSinceMidnight, pollEvent, windows, present, dialogs and more. The new pass clock only needs to read the monotonic clock and wait until a time. If it took a Backend&, it would drag in the whole window interface. Copying the clock functions into a second interface next to Backend would mean two definitions that could drift apart. So I will move monotonicMs, tickCount, waitForEvent and the virtual destructor into a PlatformClock base in its own header. Backend will inherit from it, and every backend already overrides those signatures unchanged. secondsSinceMidnight and pollEvent stay on Backend. The comments will point to PlatformClock for the moved members.

Concrete backends and the test backend probably need no edits beyond recompiling. Any `override` on those methods still matches. The runtime's own waitForPass goes away because pacing moves into the pass clock. A test should pin down that the signed tick count wraps past 2^31 to 0 while monotonicMs keeps counting. The pass clock's tests can then run against a bare PlatformClock fake.